Mod-registered commands work only in the local client's own command line. On a dedicated server, typing one at the console answers "Unknown command". A player's "/" chat line on the host is just broadcast as chat. Server operators and connected players should both be able to run mod commands, with the right caller name given to the mod.

Right now runCommand falls back to runModCommandLine for any word that is not a built-in, and it always passes session.networkPlayerName as the caller. On a dedicated server, runServerCommand reaches a mod command only through the last branch, and that branch prints "Unknown command". On the host, a ChatReceived event is always turned into "sender: text". I want two entry points next to runsOnServerConsole in the commands header. The first is a console path that runs the mod command as "server" and still answers "Unknown command" when no mod claims the word. The second is a player path that returns false for anything that is not "/" plus a command some mod runs. I will give runModCommandLine a player parameter and move the argument trimming into a helper, so the two paths parse the same way. The command word is lowercased, so "/GREET" matches.

The player path puts the command's answer in a reply string. It does not add it to the host's log, because the answer belongs to the player who asked. applyEvent sends that answer back with sendChatTo, and only on the host. An unknown "/" line stays ordinary chat. The test should check these points: the console names the caller "server", an unknown console word still gets the error, a player's mod command records that player as the caller and does not show up in the log, and an unknown slash line from a player is logged as chat.